Ending a polygon with a double click is unreliable. On some platforms the double click arrives in place of the second press, so the view never reports that press to the tools. The view should report both presses of a double click on every platform, so the editor sees the same sequence everywhere.

Today TPictureView::mouseDoubleClickEvent emits only DoubleClick, and the header comment says it takes the place of the second press. That holds where the platform sends the double click instead of a press. Where a real press comes first and the double click follows, the tools get two presses. On other platforms they get one press plus a double click. The press handlers expect both presses, with the second arriving after DoubleClick has marked it to be passed over. When the press is missing, the polygon tool's ending click goes astray.

I can't rely on the platform's ordering, so I'll track which buttons are held in an FPressed mask. mousePressEvent sets the bit and mouseReleaseEvent clears it. In the double-click handler I check whether that button's bit is already set. If it is not, I emit MouseDown after DoubleClick, reusing the same view event. The header comment needs updating to match.

A test should cover both orders on the viewport. A double click in place of the press should give "du2du". A press followed by a double click should give "dud2u". An editor test should check that a polygon finishes on a double click.